When the printer never answers the speed-switch request, the worker reports "Connecting Failed" and closes the port. But the printer may have switched speed anyway and stayed there, so later connections at 9600 fail. Before giving up, the worker should try to bring it back to 9600.

Today the worker sends the speed-switch command (0x31) once and waits 3 s. If no reply comes, it posts LinkFailed and then Failed with wParam 1, sets the error to "Connecting Failed", closes the port and logs "Close". The silent-printer test pins exactly one 0x31 and a run time of at least 3 s and under 6 s. The trouble is that no reply does not mean nothing happened. A printer that applied the switch but whose reply was lost stays at the transfer speed after we close. Retrying at 9600 would not reach it. So before closing, I send one more 0x31 at the transfer speed, asking it back to 9600, with the same single 3 s attempt so the delay stays bounded.

A printer that never moved simply ignores that request, which costs 3 s and nothing else. The test should then pin two 0x31 commands, the simulated printer's currentSpeed at 9600, a run time of at least 6 s and under 9 s, and the same messages, error text and closed port as before. The simulator needs a fault that withholds only the speed-switch reply while still applying the switch. shapeReply counts every reply the same way, so I add a check keyed on the command. The message table also grows by one entry, probably for a new message text; that still needs a look.